Turning the chat field on or off through the chat-field command only works inside the Qt desktop's own command handling. The common command dispatcher lists the command as available but does nothing with it. The wanted behaviour is that asking for the chat field on or off changes the saved option, updates the window and marks the options as changed. Asking for it on while it is already on should move the keyboard into it. Separately, quitting while a clipboard text or file is still being sent should stop that send instead of leaving it running.

Right now ExecCommand has no case for CmdChatField. The command sits in kAvailable with a comment saying the desktop performs it, and QtDesktop::RunGuiCommand intercepts it and calls CommandChatField(arg). That keeps the option logic in the GUI layer, so a front end or a test desktop that routes through the dispatcher never sees Opt.ChatField change. I plan to handle it in the dispatcher with a small ChatFieldCommand(arg). It normalises any non-zero arg to 1 and compares that with the current Opt.ChatField. If they differ, it stores the new value, calls ApplyWindowOptions and sets OptionsModified. If they match and the request is "on", it asks TheDesktop().FocusChatField(). A matching "off" does nothing.

The desktop keeps only the one thing that is truly its own, which is moving focus. So Desktop gets a FocusChatField hook, and QtDesktop implements it by calling CommandChatField(1). Its RunGuiCommand case goes away so the dispatcher is the single path. I prefer this to letting the desktop go on flipping the option, because then every desktop would have to repeat the save and apply steps. The Qt side's CommandChatField still needs a look to be sure that calling it with 1 while the field is on just focuses it.

Exit also needs care. The clipboard sender now loops in chunks and checks the abort flag between them, and Esc can stop it. If the user quits mid-send, Exit should set SetAsciiAbort(true) when PacedSending() is true, before the kThreadStop calls, so that the send stops at its next chunk. A test should show that Alt+C turns the field on, sets OptionsModified and applies the strip once without a focus request. A second Alt+C should leave the field on and request focus once. With ScrollLockMode 1, Scroll Lock should toggle the field, and with mode 0 it should not. No bytes should reach the line in any of these cases.